The small program that scripts/test-windows runs to write a chart's SVG relies on a shared chart-saving routine that is going away, since each toolkit now writes its own files. It still has to write the bytes exactly as Linux does, with no line-end changes on Windows, and report when writing fails.

Today the program builds the SVG with SvgOf and hands it to SaveBytes. If that returns a message, it prints the message to stderr and exits with 1. SaveBytes is leaving chart_file. What stays there, beside the kinds of chart file, is PathOfUtf8 and SaveFailureMessage, which only turns a cause into Spanish text. Each toolkit now writes to a new file beside the chosen one and moves it into place, as the Win32 window does through Win32SaveFileWhole. I could call that Win32 writer here, but this program has to run the same way on Linux and under Wine. A toolkit-specific helper does not fit it, and it does not need the user-facing replace-safely behaviour anyway.

So I write the file directly with std::ofstream in binary mode. That keeps a line feed from becoming CR LF on Windows, which is the whole point of the byte-for-byte comparison. I open it through PathOfUtf8(argv[1]) so a non-ASCII name is not read in the ANSI code page. I check the stream after close(), because the last flush can fail there, and print "could not write" with the path. The include of <optional> gives way to <fstream>. The scripts' comparison is what tests this: the Windows build under Wine must produce the same bytes as Linux.